When the puzzle window is made two or three times its design size, or runs on a screen of scale 2 or 3, the first frame after a load or resize is slow. Every piece's picture is remade one after another before anything shows. Peak memory is also high at those scales, because a second full set of pictures at the previous scale is kept alive.

The first frame at large sizes should come up quickly, and memory should hold only the pictures the frame actually uses. Enlarged pieces must still look as they do now, with hard-edged cuts that stay crisp and show no seams.

Today `PictureStore::get` is called from the canvas's draw lambda, one picture at a time, on the paint thread. On a miss it asks `SharpPictures` for a sharper source where the role allows it. Otherwise it calls `scaledPicture`, which always goes through `QImage::scaled` with smooth transformation. Besides `frame_` and `last_`, the store keeps `otherScale_`: when `beginFrame`'s device scale differs from the last frame's, the whole previous set moves there. Back-and-forth resizes are then free, but a 3x window may hold its own pictures plus a full 2x set. That is likely much of the peak memory at higher scales.

There are two causes of the slow first frame. First, `QImage::scaled` is a general smoothing path and costly when it enlarges, which is the common case for pieces above 1x. Second, all of this runs serially, even though each picture is independent. I'll handle enlargement separately. I convert the picture to premultiplied ARGB32 or RGB32, then draw it with `QPainter` using `SmoothPixmapTransform` and `CompositionMode_Source` into a zero-filled image. That bilinear filter stays close to `scaled` and is much quicker. Shrinking keeps `scaled`, because there every source pixel should count in the average.

For the serial cost, I'll split painting into two passes. The canvas first collects what the frame shows: picture, role, device position, shown size and made size. It hands those to a new `prepare` call as requests. `prepare` skips anything already in use and anything whose made size equals its picture's size, since that is only a conversion. It drops duplicate keys with a `std::set` and runs the rest through `QtConcurrent::blockingMap`. Only `QImage` work happens off the main thread. The `QPixmap` is made in `keep` on the paint thread, with the image moved in so nothing is copied twice. With fewer than two jobs the pool isn't worth it, so `get` makes the picture inline. I need to check that `SharpPictures::picture` can be called from several threads at once. The lambda captures the raw pointer, which `sharp_` keeps alive for the call.

The hard-edge pass changes with the new format. The painter gives premultiplied output already, so I convert in place to premultiplied ARGB32 rather than to straight ARGB32 and back. The threshold still reads `qAlpha`, which premultiplication doesn't change. However, a kept pixel must be unpremultiplied before its alpha is forced to 0xff, or edge colours would come out dark. I'll also factor the key into `keyOf`, the frame and last lookup into `inUse`, and the sharp-or-scaled choice into `makePicture`, so that `get` and `prepare` share them. `scaled_` is still counted once per picture made.

I'll drop `otherScale_`, `lastScale_` and `frameScale_`. `beginFrame` then takes no argument, `setSharpPictures` clears less, and the header gains `Request`, `prepare`, `keyOf`, `inUse` and `keep`. The canvas paint must call `beginFrame`, then `prepare`, then `get` for each item in bottom-first order.

The existing scale test has to change its expectation. Going 2x, then 3x, then back to 2x now remakes the 2x pictures exactly once, so `scaledCount` should reach three times the shown count. A second grab at the same size must add nothing. It would also help to check that enlarged pictures stay within a couple of levels of `QImage::scaled`, and that hard-edged pictures come out fully opaque or fully clear with correct colours. The benchmark should measure paint time and peak memory at scales 1, 2 and 3.